The graph window does not follow what other windows change. When the object tables or the functions are edited elsewhere, the drawing stays stale until something else forces a redraw. Picking a function in the graph window updates the overview only when this window or the main window happens to be active, and the graph window reaches into the overview dialog directly to do it. Several captions are also clipped: "(Voreinstellung)" in the interactive tool box, the "1 cm" ruler label, and the first row of the function group on a 1024-pixel screen. Drawings should stay current and captions readable.

Today TGraphik learns about outside changes in only one direction. In ComboBox4Change it copies its selection to Form1's ComboBox2 and then, if Uebersicht_Dlg exists and QApplication::activeWindow() is this window or Form1, calls Uebersicht_Dlg->zeichneneu() itself. Nothing tells the graph when another window changes a table or a function, so it keeps showing the old state. The active-window test also means the overview misses updates when the change comes by some other route. On top of that, the graph window has to include uebersicht_dlg.h and know that dialog's interface.

The project is gaining a central notifier, Melder() with the TMelder signals TabelleGeaendert and FunktionGeaendert, each carrying the object that made the change, and EditorGeaendert, which is emitted without arguments. I want to use it in both directions. In FormCreate, after ErzeugeSteuerung, I connect both change signals to GraphikResize, which redraws the picture. Each connection skips the call when absender is this window. Its own handlers already redraw, so a second pass would only cost time and could flicker. The lambdas use this as context, so Qt drops the connections when the window is destroyed. ComboBox4Change then just emits EditorGeaendert and lets the overview decide for itself whether to redraw. The include of uebersicht_dlg.h goes and melder.h comes in. Whether every window that edits tables or functions actually emits these signals with the right sender still needs a check across the project. In the main window's file, Reset now calls EditorZustandMerken, probably so that notifications compare against a known editor state after a reset.

I prefer this to keeping direct calls and adding more of them, for example the table editor calling TGraphik::GraphikResize. That would tie every window to every other, and it keeps the fragile activeWindow guard, which is what makes updates disappear now. A single notifier with a sender argument gives each listener one place to filter out its own echoes.

The layout fixes are plain geometry. AktivBox grows from 71 to 83 pixels wide, because "(Voreinstellung)" on the origin button does not fit in the designed width. The cm3 caption grows from 14 to 16 pixels high, and ArrangeControls places it at Shape6->y() - 6 instead of - 5. Its text then fits, and it still ends above the status bar. In GroupBox3, Edit3 shrinks from 214 to 198 pixels, and SFarbe, SFarbe2 and ComboBox4 each move 16 pixels left. The first row then ends inside the group at the width the group has on a 1024-pixel screen. The main window's " Zubehör " group gets the same kind of fix: its layout's top margin drops from 16 to 0, because the title already takes that room and the extra margin cut off the buttons' text at the foot.

For edge cases, FormCreate connects the signals before ZeichnenErlaubt is set. A notification that arrives that early reaches GraphikResize before drawing is allowed, and I expect GraphikResize to respect that flag, though I should confirm it. Notifications for other table kinds or function indices also trigger a redraw, since the lambdas ignore both the table and the index. That is cheap and keeps the code simple.

A test should check four things. A table or function change sent by another object makes the graph redraw. The same signal sent with the graph window as absender does not. Changing ComboBox4 emits EditorGeaendert exactly once, whichever window is active. For the layout, the test should check that AktivBox's width fits its longest button caption, that cm3's bottom stays above the status bar, and that the right edge of ComboBox4 lies within GroupBox3 at the 1024-pixel layout.